The upload class describes itself as sending only from memory, although it can also send a local file. It also exposes the temporary name it writes under as part of its public interface. The description should match what the class does, and that internal name should stay private to the transfer.

The header's opening comment says the transfer goes from memory only. That is out of date now that configureFromFile streams a local file through UploadJob::readFile with its size set from fstat. The comment should name both sources.

The public temporaryName() accessor returns temporaryFile, the hidden name the upload uses until the file is whole. Callers have no business knowing it: the point of the temporary name is that nobody outside sees a half-written file. I expect no caller still relies on it, but I need to search the project and tests before removing it. If a test reads it, that test should instead check the outcome, namely that no file with the publish-file form appears after a broken or cancelled upload.

In the implementation, configureFromFile first calls configure with an empty string and only then installs the file callbacks. I want the file callbacks installed first and configureTransfer called afterwards for the shared options, so the memory setup no longer runs on a file upload. A test should check that a file upload sends exactly the file's bytes.